When a style is saved in the style editor, pages opened afterwards in the page viewer still show the old sheet. The viewer only picks up the sheet when its form is activated, and the web engine keeps serving the sheet it read first. Every page opened after a save should use the current sheet.

Right now TpageForm2 hands context().styleSheet to m_view in FormActivate. The sheet is then fixed for as long as the form stays active. If the user edits and saves a style while this form is open, the pages clicked in JvListBox3Click keep the stale sheet. The sheet is served through a custom scheme, and the engine probably treats that as fresh for ever, so even a new setSheet would not be read again. I'll move the setPageStyleSheet call into JvListBox3Click, just before navigating to the blank page, so each page load takes the current sheet.

Pushing the sheet on every click must not empty the cache every time. So setPageStyleSheet in WebPageView compares the incoming sheet with the scheme handler's current sheet, which means the handler needs a getter. It clears the HTTP cache only when the sheet differs. A test should pin down two things: a page opened after a style save uses the new sheet, and opening pages with the same sheet does not clear the cache.